Two loop tests, one on the text box caret and one on the puzzle countdown, each carry the same block of mutex, condition variable and thread code. That code runs the game loop and calls Quit if the loop is still going after a deadline. The copies will drift. I want one shared way for a test to run the loop with an upper time limit, so these tests and later ones can't hang forever.

Right now TheLoopRestsBetweenBlinksOfTheCaret starts a guard thread before game->Run(). The guard waits on a condition variable for kBlinkWatchMs + 3000 ms and calls game->Quit() if the "over" flag was never set. After Run returns, the test sets the flag under the lock, notifies and joins. The Resolution countdown test does exactly the same with a 10-second limit. The reason is sound: if the animating query stops asking for passes, the loop rests for good, and without the guard the test hangs rather than fails.

I'll move this into a helper, RunLoopAtMost(game, duration), in a tests header, and call it from both tests with their existing deadlines. The <mutex>, <condition_variable> and <thread> includes can then come out of both test files. The helper has to keep the same ordering: set the flag and notify before joining, or Run returning early would make the guard wait out the full deadline. It also has to join on every path. Something still needs to check that Quit is safe to call from another thread while Run is going. A test should confirm a resting loop still ends by the deadline and a loop that finishes early returns at once.